The payment schedule window and the grid's menu have several rough edges. The chart is always painted white with dark labels, so it stands out badly in a dark theme. Its fixed least size cuts off the legend when the font is large. The savings line wraps awkwardly. Opening a cell's schedule a second time, by Ctrl+D, a double click or the menu, opens a duplicate window instead of bringing the open one forward. A right click on a header or on the placeholder grid should neither offer a schedule nor calculate the table. The menu item also needs a mnemonic and should show its Ctrl+D shortcut.

The chart widget in the schedule window fills its rect with Qt::white and calls paintScheduleChart with only the painter, area, schedule and money format. The colours are therefore fixed whatever the palette says, and a dark theme gets a glaring white box. The widget also sets a hard minimum of 320 by 200. That number knows nothing about the font, so at 24 points the legend entries can overflow the picture or overlap. I want the view to paint on QPalette::Base and draw labels and line in the palette's text colour. The printed chart should not follow the screen theme, so the print path should pass a paper palette and keep white paper. The least size should come from the font. I plan to give the chart code a way to compute the legend rectangles and a minimum size from QFontMetricsF, the schedule and the money format. The view then overrides minimumSizeHint with that value plus its 6-pixel margin on each side. sizeHint keeps 320 by 200 as a floor, and the size policy becomes Expanding.

The savings label currently joins the two figures with four spaces. It turns every space inside each piece into a no-break space through unbroken() and turns on word wrap. That still wraps unpredictably and makes the label's height hard for the layout to reserve. Putting "Months saved" and "Interest saved" on separate lines with a newline, and dropping word wrap, is simpler. A caption never parts from its figure and the form keeps room for both lines. The test helper savingsLine has to build the same two-line text without the no-break replacements.

On the main window side, the existing test shows the duplication. After Ctrl+D opens the centre cell, triggering the menu item opens a second window for the same cell. Instead, opening a cell whose window is still open should raise and activate that window. A window is identified by its cell, not by its terms. Changing the extra payment in it must not make Ctrl+D open a fresh one. A window that has been closed must not be reused, and a new visible one should come back. A double click on another cell still opens a second window. Double-clicking that cell again must not add a third.

For the right-click path, the menu's schedule item should be enabled only over a body cell of a calculated table. The corner cell, the row headers and the column headers must leave it disabled. On the placeholder grid, a right click must not trigger the calculation as a side effect, and must not move focus out of the loan field. I still need to check how the grid's context-menu handler currently decides the target cell and whether it computes the table first. It probably does. The menu item's text gains the &S mnemonic and a visible Ctrl+D shortcut in the context menu.

Separately, the QuickReport header now lives under report/ rather than platform/report/. The includes in this test and the other users need updating.

The tests should pin down the following. A right click, sent through the window handle as a real press and release, opens the menu with the item disabled off body cells, changes no placeholder text and keeps the focus. On a body cell the item is enabled and opens that cell's terms with no messages. Ctrl+D and the double click raise the existing window, and after a close a new one opens. For the chart on a light and a dark palette, at least a third of the pixels are the base colour and over 200 are the text colour. On the dark palette there are fewer than 20 pure white pixels. At 8, 14 and 24 points with the window shrunk to its least size, three legend entries sit inside the area, each wider than "Balance" and none overlapping. The minimum height also leaves more than four lines of plot below the legend.